Several places each keep their own private "0123456789ABCDEF" table to turn a value into one hex character: the unpredictable-number generator, the fault plan's status description, and the fuzzer's hex text builder. They should all share the project's wire-level hex helper, so the digit set and case live in one place.

MakeUnpredictableNumber fills eight characters by indexing a local kDigits table with std::rand() % 16. FaultPlan::Describe and the fuzzer's HexText each carry the same table, indexed with (param >> shift) & 0x0F and byte % 16 respectively. I want one nibble-to-character helper in wire/bytes.h and all three call sites using it. The caller passes the raw value as unsigned and the helper keeps only the low four bits. The fault description relies on that, since it no longer masks with 0x0F itself. std::rand() is never negative, so the low nibble of its unsigned value matches rand() % 16. The output should stay the same, as long as the helper uses the same uppercase digits, which I need to confirm.

Outside this function, the fault plan and fuzzer files need the wire/bytes.h include. I should check whether this file already includes it. The kpsim code has to qualify the call as kp::wire. A test should pin MakeUnpredictableNumber to eight characters from 0–9 and A–F, and a kStatus fault to exactly four uppercase hex digits after '='.